When a picture in a design file declares a UUENCODE size that is not a byte count (negative, too large for 32 bits, or not a number at all), loading should not trust it. The picture should keep exactly the bytes its encoded text holds. The load report should also say that the size was not taken as written, and quote the text as it stands in the file. Users then neither lose picture data nor miss a quietly damaged value.

The picture loader reads the size attribute of a UUENCODE element and uses it to decide how many decoded bytes the picture keeps. The attribute is probably parsed with a plain integer conversion. A value of -5, "abc", an empty string, "1e300" or 4294967296 then turns into 0, a wrapped count, or some other arbitrary number. The picture gets truncated or padded, and nothing is reported. Other numeric attributes in the design file already go through a path that files entry 4774 in the load report, with the attribute name and the raw text as its arguments. The design test expects args[1] to be "SYMBOLDEF id" or "SYMBOL id". So I want the size read through that same checked path, named "UUENCODE size". An unusable size should count as "no size given": the picture keeps whatever the encoded body decodes to, and the value is not clamped or guessed.

The test should load one IMAGE whose UUENCODE body decodes to 0x00 0x10 0x02, and run it for each bad size. For each one it should check three things: the report holds exactly one entry with id 4774, args[2] quotes the size as written (empty string included), and the picture holds those three bytes. Whether other callers of the size parse need the same care still needs a look.